The test that checks the drive table stays free while a command runs records its one-minute wait for the drive-letter query in a local flag and only checks that flag after the command returns. The test should report the missed answer directly at the wait. It should read more simply, with no extra state.

Today the `During` hook in TheTableStaysFreeWhileACommandRuns starts `SPTIDriveLetter` on another thread. It waits up to a minute on that future and stores whether it became ready in `answered`. After `SPTISendASPI32Command` returns, it checks `EXPECT_TRUE(answered)`. The flag only carries a result from inside the lambda out to the test body. A failure gets reported far from its cause, and the message says nothing about the future's status. Since `EXPECT_EQ` is non-fatal and fine inside a lambda, I can assert on `wait_for(...)` against `std::future_status::ready` right where the wait happens, then drop the flag and the later check.

The wait stays a safety net against a hang, not a timing assertion. The lambda still goes on to start the shutdown future whether or not the expectation holds. The test still pins down the rest: the command completes with `SS_COMP`, the letter is 'D', shutdown succeeds, and no handles stay open.